The 3D scene is only drawn at whole game steps, so when the display refreshes faster than the game steps, motion looks jerky. Frames should show the scene partway between the last kept step and the current one. Screenshots should also be able to capture such an in-between picture.

Today TDXDraw::RenderScene draws the scene exactly as it stands. It returns early unless the surface is drawable, do3D is set, and device_, viewport_ and scene_ all exist. It then hands the scene, viewport and back-surface target to device_->Render and stores the triangle count in last_triangles_. Nothing lets a frame fall between two steps. The game loop is gaining a KeepStep call at the start of each step and a DrawGameFrame that takes a blend. So the render path needs to carry a blend factor, where 0 is the kept step and 1 is now, down to rm::Device::Render. I think that is better than having the display keep its own copy of earlier transforms, because the scene already holds them.

I default the parameter to 1.0f in the header so existing callers keep drawing the current state unchanged. The early-return guards, the background choice and the target stay as they are. Device::Render needs a matching blend parameter, which I still have to check and add. Tests should confirm two things. Blend 1 matches the old output. A scripted shot with a blend, such as 0.5, lands between the two steps, and blend 0 reproduces the kept step.